Each convert test file has its own copy of the code that runs the talvo convert tool in a temporary directory and collects its exit status and error output. The copies have drifted apart. One returns the status and hands stderr back through an output parameter, another also captures stdout, and they clean up their capture files in different ways. I want every test that runs the converter to go through one shared way of doing it, with the same result shape. A fix to how the tool is launched or read back should then only need making once.

In the bitmap test file, `Run_Bitmap` builds a shell command. It changes into the temp directory and runs `TALVO_CONVERT` with the given arguments, sending stdout to /dev/null and stderr to `stderr.txt` in that directory. It reads that file into an output-parameter string and removes it. It returns `WEXITSTATUS` when the process exited normally and -1 otherwise. Two other test files carry their own `Run_Convert` and `Run_Result`. One is almost identical to `Run_Bitmap` but returns a struct. The other also captures stdout into an `out` field and cleans up with `std::remove` rather than `std::filesystem::remove`. Three copies of the same launch logic is the problem: any change to quoting, capture or cleanup has to be made three times, and has probably already drifted.

I'll move `Run_Convert` and `Run_Result` into a shared fixture header in the `testing` namespace, next to `Temp_Dir` and the raw builder. I'll base it on the richest copy, so it returns status, stderr and stdout. The test that reads `out` keeps working, and the others can ignore it. The shared version must keep the normal-exit check that yields -1, and it must remove its capture files so they don't linger in the temp directory.

The other option is to keep `Run_Bitmap` with its output-parameter form and only share the internals. That would keep two call styles for the same operation. I'd rather switch the bitmap tests to `const auto result = Run_Convert(...)` and check `result.status` and `result.err`. It reads the same as the other files, and `ASSERT_EQ(..., 0) << result.err` still prints the error on failure. The two other files then drop their local definitions and add `using testing::Run_Convert` and `using testing::Run_Result`. The bitmap file needs only `Run_Convert`. Once `Run_Bitmap` is gone, I should check whether `<filesystem>` and `<cstdlib>` are still needed there.

No new tests are needed. The existing ones pin down the behaviour. A good scan must exit 0 with empty stderr and produce a `BM` header. A one-point scan must exit 1 with the exact message that names ONE.RAW and ONE.BMP, and leave the old file untouched. One point to check: the capture files use fixed names inside the temp directory, so no test should write a file called stderr.txt or stdout.txt there.